After Calculate, the age appears in the result box with the caret at its start, but nothing is selected, so Ctrl+C does not copy the result. However Calculate is run (Enter in either date field, clicking the button, or Alt+C), the whole result should be selected for copying, with its start, where the years are, still in view.

At the end of calculate() I choose the entry, place the caret at position 0 with setCursorPosition, and only then give cboAge the focus. Nothing selects the text. The caret is set before setFocus, so the focus change, whose effect depends on the focus reason, may probably still alter the caret or selection afterwards. I will select the text after setFocus. To select it I use setSelection(length, -length), which selects backwards from the end so the caret lands at 0. selectAll would leave the caret at the end and could scroll the years out of view in a long result. An empty result makes the length 0, which is harmless. While here, I will replace the bare 4 for the worded entry with the named WordedEntry.

A data-driven test should run Calculate each of the four ways. It should check that cboAge has focus, that the selected text is the full result, and that the cursor position is 0. Then Ctrl+C should overwrite an old clipboard value with the result.